The link tests and the automation tests each carry their own copy of the same test fixture. Each copy sets up every document template over an MDI area, a symbol link hub with one symbol bar, and default preferences with SisCom off. Each also closes leftover documents at the end. The two copies can drift apart. Both suites should share one definition of this environment.

Today LinkTest and AutomationTest each derive from ::testing::Test. Each declares its own QMdiArea, a CDocManager over it, a CSymbolLinkHub and a CSymbolBar. Each SetUp resets g_AppPreferences, sets SisCom to 0, installs the hub, initialises the bar and adds it to the hub. Each TearDown closes all documents of every template and clears the hub. AutomationTest differs only by also resetting CAutoProxy::Services() on both ends. I will move the shared members and setup into a common base fixture in a header that both test files include.

LinkTest keeps only its Open helper and inherits SetUp and TearDown unchanged. AutomationTest still overrides both, so it must call the base SetUp before resetting services and the base TearDown before its reset. Otherwise the hub would never be installed and documents would stay open. Member declaration order stays area, manager, hub, bar, so construction and destruction order does not change. The existing tests passing unchanged is what pins down that behaviour is preserved.